The command-line tool speaks only English. The file commands (new, show, pack, unpack) print their summaries, option help, usage problems and failure reasons as fixed English sentences. The desktop program's prompts already come in the user's language. A user who runs the program in another language gets a mix: the radio and codeplug prompts are translated, but the tool's own lines are not. Every message these commands produce, including the help text and the explanation of why a file was refused, should come in the same language as the rest of the program.

Right now every message in these file commands is built by concatenating English fragments. The mode check prints a sentence about --mode taking 0, 1 or 2. A missing -o prints "the output file is missing". OpenDocument starts from "<path> was not opened" and appends either "it cannot be read" or whatever string FindFileDamage returns. RunUnpack assembles a long sentence about the image size. The command table in FileCommands carries English summaries and option help inline. None of this goes through ctx.prompts, even though ctx already holds the Prompts object that the codeplug layer uses for its own translated messages.

The fix is to give each message a text id and look it up in ctx.prompts, filling variable parts through placeholders. I don't want to translate fragments and glue them together, because word order differs between languages. So "not opened" and "not opened because X" become two whole sentences, each with a {path} slot, and the reason is substituted as a full clause. For the same reason, the command and option tables stop holding strings and hold ids (9130 to 9133 for the summaries, 9140 to 9142 for the options). CommandUsage then has to take a Prompts and resolve summary and help when it prints. The shared helpers, the radio command options, RadioPrompts and ParseArguments need the same treatment so that nothing stays in English. Those changes all belong in this one piece of work.

The damage reason is the awkward part. FindFileDamage hands back a ready-made English sentence, and I can't translate that after the fact. I'll use FindFileDamageDetail instead, which reports a kind together with the entry and value. A local DamageText then maps each kind to its own text: short file (with kFileSize), channel count (with kChannelCapacity), channel number, and repeated channel. The switch covers all four kinds, with an empty return after it in case a kind is ever added. That fallback would produce an empty reason, so any new kind needs a text here too.

Pack has the same issue. WriteFileAtomically's returned failure string is English, so I'll treat any returned value as failure and report the translated "cannot write" with the output path, as new and unpack already do. This drops whatever detail that string held. I accept that for now, but it's worth checking whether the write function could report a kind instead.

The unpack size message currently says how many bytes the file holds, or "more than" the limit. The translated version takes only the input name and kImageSize, so the actual size is no longer mentioned. That is simpler to translate, and the expected size is still stated. The program name prefix becomes kProgramName so it is defined in one place rather than repeated as a literal.

Tests should pin down the following. A bad --mode value appears inside the translated message. Omitting -o gives the missing-output text. Each damage kind produces its own sentence with entry, value and capacity in the right slots. An unreadable file gives the "unreadable" reason. A wrong-size image names the file and the expected size. Usage output shows translated summaries and option help. The exit codes should stay the same as now: the usage code for argument problems and kExitFailed for failures. Running the tests with a non-English prompt set will catch any string that still bypasses the lookup.